The word "record" names two different things in the lineage store: a decorator's DecoratorRecord and a store's own record. Code that handles both is hard to read and easy to get wrong. Each should carry a distinct name, with no change in behaviour.

DecoratorObject holds a `has_record` flag and a `record` member, which is the DecoratorRecord built in place when the decorator is made. `decorator_record_of` returns a pointer to it only when the flag is set. A store object also exposes a member named `record`, which `give_back` dereferences for its graph. In call sites that touch both, such as CallSite, or helpers that take a `DecoratorRecord& record`, the reader cannot tell which one is meant. I am renaming the decorator's pair to `has_decorator_record` and `decorator_record`. The store's member probably becomes `store_record` alongside this, so the two names never collide.

This is a pure rename, so layout and semantics do not change. Every user still needs updating: traverse, clear, dealloc, the getters, `new_decorator`'s parameter, the warning helpers, and the class scanning loops. The compiler will catch any member access I miss. A test needs to pin down only that the existing suite still passes.